Turning on the buyer (CheckBox1) with a filter that sets no criterion starts investing in every note without any warning. The user should be asked first whether they really want to invest with no criterion, and answering yes should still start the buyer.

Today the buying flow starts as soon as the box is clicked. BuyRig and the private-slot test set spin 1 to 9, spin 2 to 0 and spin 3 to 20, click CheckBox1 and report one or more times, and the private-slot test expects `tools.starts` to hold one start. I am adding a yes/no question that comes before that start when the filter sets no criterion. These rigs take that path, so once the question exists they hit it. The fake seams answer from `dialogs.nextAnswers`. With no queued answer, the fake probably either fails or declines, and then no start happens. So each rig queues `true` just before the click, with a comment saying why.

I am answering inside the tests rather than changing the rigs to use a filter that sets a criterion. That way the existing flows and timings stay as they are, and the yes path gets exercised on purpose. I still need to check every other rig that clicks CheckBox1 with a filter like this one. A test should also pin down that answering no leaves `tools.starts` empty and the box unchecked. It should also check that a filter which does set a criterion never asks the question.